A user name such as "BOB", "Bob", "bob." or "bob " today reaches bob's drive folder, because the disk ignores letter case and drops trailing dots and blanks. Each user should reach only the folder that bears their exact name. Any other name should get the illegal-name error page and touch nothing.

Today IsPlainName rejects only the empty name, "." and "..", plus "/", "\", ":" and control characters. UserDrive maps the root with Server.MapPath and returns the drive as soon as that succeeds. On a disk that finds names in any case and strips trailing dots and blanks, "bob." or "BOB" lands in bob's folder. I'll handle the two causes separately. IsPlainName will refuse any name with a leading or trailing blank or dot. That also covers "." and "..", so they no longer need their own check, and leading ones like " bob" or ".bob" are refused too. Case can't be settled from the string alone, so after MapPath, UserDrive will resolve the existing folder and refuse it when the folder's real name differs from the user name. A folder that doesn't exist yet resolves to nothing and passes.

The header comments should describe the new refusals. The test should add "bob.", "bob ", " bob", ".bob", "BOB" and "Bob" to the names that get the illegal-name page and leave secret.txt alone. It should also check that bob himself can still delete his file.